The per-node cache of soil reads keeps each criterion's kept values in a separate heap buffer. That buffer is allocated lazily the first time any node keeps something. As a result, a node's kept bytes live far from the node's cache entry. The cache also carries an owning pointer, so it can't be copied as plain data. We want each node's kept bytes to sit with that node's entry, with no heap allocation at first use. Building a run's model must still not pay to clear those bytes.

Today `NodeSoilCache` holds a `std::array<Entry, PileNodes::kSlots>` plus a `std::unique_ptr<unsigned char[]> kept`. On first call, `KeptSlot(k)` allocates `kKeptBytes * PileNodes::kSlots` bytes and returns an offset of `kKeptBytes * k` into them. Whether a slot holds anything is told only by the entry's `kept_for`. The buffer's contents are left uninitialised on purpose, because `kept_for` gates every read. So the data and its validity flag are split across two allocations, and a hidden allocation can happen mid-pass.

I want to move the bytes into `Entry` itself as a 256-byte array, aligned to 16 so criteria can place doubles or vector-friendly state there. `KeptSlot` then just returns `entries[k].kept`, and the `<memory>` include goes away. `kKeptBytes` must now be declared before `Entry`, since the array size uses it.

The catch is that `entries` is brace-initialised with `= {}`. With an aggregate `Entry`, that value-initialises everything and would zero 256 bytes per slot on every model build, which is the very cost the lazy uninitialised buffer avoided. Giving `Entry` a user-provided empty constructor stops value-initialisation from zero-filling, while the default member initialisers still set `layer`, `reads`, `pile_length` and `kept_for`. I'll comment why that constructor exists so nobody "simplifies" it to `= default`.

The drop-on-reread path already clears `kept_for` and stays valid. Callers of `KeptSlot` are probably fine, but code that checks or resets `kept` directly would need a look. Tests should confirm that kept and fresh values still agree when `keep_values` is false versus true, and that the slot alignment holds.